The reading correction dialogs (TFormImEdit1/2/3 and ReadingDialogs) sit in their own dapan::reading::ui namespace. The rest of the Qt UI uses dapan::ui, and shared widgets are already referenced from there. These dialogs should live in dapan::ui alongside the other UI code, so the namespaces stop being split.

Right now ReadingDialogs derives from CorrectionDialogs and overrides ShowCorrection, ShowRejection and ShowDuplicate, all taking SheetState by reference. These names resolve without qualification only because the class sits inside dapan::reading. The edit dialogs work the same way: they use the result constants kCorrectionSkip, kRejectionNext and kDuplicateSkip unqualified. TFormImEdit1 even carries using declarations for dapan::ui names, which shows the split namespace is awkward.

If I move everything into dapan::ui, every reading-layer name needs a reading:: prefix. That covers the base class, SheetState in the overrides and the Run/Load signatures, the state_ pointers and the result constants. Alias imports would be an alternative, but explicit qualification keeps the reading-versus-UI boundary visible. The header and source declarations have to be changed together, or the overrides stop matching. The includes in the .cpp files move to the widgets/ and base/ paths at the same time. Anything else that refers to dapan::reading::ui probably needs a look too. Building is the main check, and a test that the result codes still come back unchanged would help.